The crash-round benchmark prints its own ad-hoc "crash.key value" lines. Other benchmarks are also moving to one shared, machine-readable figure format, so tooling can collect results from all of them the same way. The crash benchmark should report in that shared format. The run seed must come out exactly, and the failure messages should still be visible without being read as figures.

Right now main prints each result on its own printf line: the seed, the kills, kills before the first report, the updates reported, the committed-but-unreported count, the number of failures, and the seconds, each prefixed with "crash.". After those it prints one "crash.failure" line per failure. The spell and unified-diff benchmarks are switching to the shared helpers in support/figures.h, so I route this one through bench::print_fields. I name it "crash", give it the requested kills as the size, and put the results in as double fields. I keep the exit code as it is: it is 1 unless there are no failures and result.kills equals kills.

The seed is the edge case. It is a 64-bit value, and holding it in a double would round it, which would make a failing run impossible to replay. So it does not become a field. I pass it as extra text, "seed=" followed by QByteArray::number(seed), which keeps every digit. The failure lines become "# crash failure: …" comments, which matches the "#" lines the other benchmarks now print. That way a parser skips them and a human still sees them. A test should check that the seed text round-trips exactly and that each field has the right key.